The diagram-scan benchmarks no longer measure what opening a system should cost. The "scan with page order" case runs the directory scan and then opens every file a second time to read its page order. The "one pass per file" case reads from a precomputed list of paths, so directory listing is never timed. Neither number answers the real questions. How long does the bare directory scan take? And what does it cost to list the directory and read each diagram's name, type, version, heading and page order with a single open? Both should be reported against the floor.

Right now there are three benchmarks: BM_Floor, BM_OnePassPerFile and BM_ScanWithPageOrder. BM_ScanWithPageOrder calls the directory scan to get a vector of krv::DiagramFileInfo. It then goes back over every entry, constructs a fresh krv::SDLObject, calls openForReading on f.path and reads the page order. That is two opens per file. BM_OnePassPerFile opens each file once and reads the heading and page order together, but it walks c.paths, a list built ahead of time, so the cost of listing the directory is left out. Each case times a different slice of the work, and neither is the whole path I want opening a system to take.

The two things worth knowing are simple. First, the scan by itself: name, type, version and heading for every file. Second, listing the directory and getting everything, page order included, with one open per file. I am keeping BM_Floor and the ratio reporter as they are and replacing the other two cases with those. The scan-only case keeps the existing scan call and error check and drops the second loop entirely. DoNotOptimize on files.data() is enough to keep the result alive. The full case keeps the name BM_ScanWithPageOrder, because that is still what it means. Its body becomes the one-pass loop, but it iterates fs::directory_iterator over c.dir and passes entry.path().string() to openForReading. I considered leaving BM_OnePassPerFile alone and adding a separate listing benchmark. That would still split the real work across two numbers, and adding them up would not capture the interleaving of listing and opening.

Iterating the directory raises a few edge cases. Iteration order is unspecified, which does not matter because every file is visited. The directory must hold only corpus files, otherwise openForReading fails and the benchmark skips with the error text. I will check how the corpus directory gets populated. The reporter prints kFiles as the file count, so the directory's contents have to match that constant. If the scan itself starts reading page order, which I expect from related work, BM_ScanDirectory will quietly absorb that cost. Its comment should then be revisited.

Beyond the function bodies, the BENCHMARK registration for BM_OnePassPerFile gets replaced by BM_ScanDirectory. The name list in RatioReporter::Finalize has to move from "BM_OnePassPerFile/real_time" to "BM_ScanDirectory/real_time". If it does not, the reporter silently skips the new case, because a missing entry just continues. The comments above both functions need updating to say what each one times. If nothing else uses c.paths after this, it may be dead, so that is worth a look.

When I run this, I want to confirm three things: neither case hits SkipWithError, the pages total comes out nonzero, and the reporter prints a ratio line for both BM_ScanDirectory and BM_ScanWithPageOrder against the floor. The gap between those two lines is the real cost of reading the page order.